Documents that other XML programs write often use character references and &apos;, for example &#10; for a line break, &#233; or &#x1F600; for characters, and &apos; for quotes. Our tree readers only understand &lt;, &gt;, &quot; and &amp;, so everything else shows up as literal text. These references should be read as the characters they stand for in element texts and attribute values, in both readers and in either encoding. A reference to CR, to LF, or to CR then LF should read as a line break. Malformed references, and references to no character, should stay as written. Saving and loading again must keep the texts.

Today there are three decoders: AppendDecoded, DecodeInPlace and the loop inside AddPiece of TTreeXMLReader. Each compares the bytes after an "&" against exactly four named entities and copies anything else through unchanged. So &apos; and every numeric reference survive as literal text. I want a single ReadReference that all three share. It should return the code point and the reference's length, with a length of zero meaning "not a reference, copy the '&'". The named entities can be told apart by their second byte. &amp; and &apos; both start "&a", so the third byte has to settle those two.

The numeric rules need care. Decimal is "&#digits;" and hex is "&#xdigits;" with a lowercase x only. A reference with no digits, without its closing ";", or running to the end of the text is not a reference. Neither is one to NUL, to a surrogate, or past U+10FFFF. I clamp the value at 0x110000 while accumulating, so a long run of digits such as &#99999999999; cannot overflow and stays literal. An unknown name, a name in the wrong case like &AMP;, and &apos without its ";" all stay as written too. The single pass must still turn "&amp;lt;" into "&lt;" and not into "<".

Line breaks need their own handling. ReadLineReference treats a reference to LF, to CR, or to CR followed by a reference to LF as one line break, and reports it as CR. In element text, AppendDecoded appends CR LF for it, and AddPiece writes the byte CR, which is how that reader stores line breaks. In the in-place attribute decoder it becomes StoredLineBreak (U+00FF), so the attribute's line stays one line. A literal ÿ, or &#255;, therefore also reads as a line break there, just as the raw character already does. The TXMLNode attribute list keeps CR and LF as plain characters.

Every decoded character is written as UTF-8. DecodeInPlace and AddPiece write over their own input, which only works if the output is never longer than the reference. It isn't: a 2-byte character needs at least &#128;, a 4-byte one needs at least &#65536;, and &#10; becoming U+00FF is 5 bytes turning into 2. In AddPiece I set frame.high when the code is 0x80 or above, since the piece then holds non-ASCII bytes.

The harder part is encoding. A document that does not name UTF-8 is read one character per byte, so it cannot hold a character above U+00FF. Replacing such references with "?" would throw away data. Instead, when no XML declaration before the first element names UTF-8, and the text contains "&#", I convert the whole buffer to UTF-8 and read it as UTF-8. Files without "&#" are read exactly as before. The size is counted eight bytes at a time, and the conversion runs backwards in place so no byte is overwritten before it is read. For LoadFromXML the arena block has to grow; I still need to check that GrowBlock behaves correctly when the block moves. TTreeXMLReader now takes the utf8 flag in its constructor instead of starting at false. TXMLNode::LoadFromStream now reads the whole stream first and tokenizes a QBuffer, so its header comment must say the stream is read to its end and that isUTF8 is also true for a converted document.

Tests should cover each reference form, the CR/LF combinations, and the literal cases: &#0;, surrogates, &#x110000;, the overflowing &#99999999999;, &#X41;, the missing-";" cases and the unknown names. They should run for UTF-8, Latin-1 and undeclared documents, in texts, attribute values and a node name, through both readers. They should also check that an eight-bit save escapes typed "&#233;" as "&amp;#233;" and reads it back unchanged.